When a program is stopped while a plot command is still running, only the copying of the points ends early. The layout, clipping, bounds and painting of tens of millions of points still run to the end, so the window and the waiting sender stay blocked. A stop should end that work promptly as well.

DrawGraph loops over every object and calls DrawObject on each, and DrawObject walks every point of an object. Neither loop looks at whether the program has been stopped. Today the only stop check is in the plot command's point copy. It compares ProgramStopBroadcasts against a count taken at the start and throws. That check is being moved onto a shared request-scoped probe from values/stop_probe.h, with RunPlotCommand setting up the scope. Rescale, the clip passes, ReduceColumnRuns and the bounds loops all start checking RequestStopped and RequestStoppedAt. The painting side needs the same checks, or a stopped request still spends its time drawing.

In DrawGraph I put RequestStopped into the per-object loop condition, because that is a cheap check once per object. In the point loop of DrawObject I use RequestStoppedAt(i), which is meant to be cheap enough to call on every index. I simply stop drawing rather than signal an error. The reasoning is that whatever the request's undoing does probably repaints the graph. Rescale also leaves m_rescaledValid unset when stopped, so the next layout prepares the points again. The axis layout after the object loop still runs. A test should start a plot with many points, stop it partway through, and check that the paint returns early. It should then check that a later paint without a stop draws every point.